Opening an AES-encrypted entry is slow. Every time the password is checked or an entry is read, a key is derived for every form of the password before any data is touched. With several forms this cost is paid over and over. Checking and reading should only pay for the forms they actually need to try.

Right now FittingForms builds a decrypter for every password form against the entry's header. It keeps each one that fits and then moves the last fitting form to the front. CheckPassword only asks whether that list is empty, yet it still pays for a full key derivation per form. For AES each derivation is a thousand rounds of HMAC-SHA1. Read also builds every decrypter up front, even though it usually succeeds with the first one. I'll replace FittingForms with FormOrder, which only returns indices: LastFittingForm first when it is in range, then all the others. Callers then call TEntryDecrypter::Start lazily. CheckPassword stops at the first form that fits. Read tries the forms in order and skips those that don't fit. Before each later attempt it rewinds and resets produced, and it returns WrongPassword when nothing fitted. Once that list of pairs is gone, the utility include and the pair type can go too.

There are edge cases. A LastFittingForm that is out of range must not be put first. A form must not appear twice. The rewind must only happen after some earlier form has actually been tried. The CheckPassword comment in the header should say that only the first few AES entries are checked, since those keys are slow and the read checks the others. That limit belongs to the other file, and I still need to look at how it is counted. Tests should cover three things. The remembered form is tried first. A form that only seems to fit causes a rewind and a reread by the next form. An entry where no form fits reports WrongPassword.